The two roller-shoe arrangement screens, one pair and two pairs of roller shoes, still only show a "not available" notice. The calculate step should work for them as it does for the four cassette screens. That means checking the distances and stopping with each screen's own message when one is missing, rounding the distances to whole millimetres, taking the roller shoes' lever height, and reporting overflows. The roller shoes read and show their distances differently from the cassettes, so this difference needs tests. Without it, the roller-shoe layouts cannot be calculated at all.

Today the shared calculate handler serves only the cassette screens, and its enum names only those four layouts. There is one way to read a distance box: convert the text to a Single, round halves to even, and keep the result as a Single. Every frame test passes a cassette value. The special series in the fixture sets several geometry fields to "0", which is fine while only h1 and the cassette fields are read. The roller-shoe tags are caught in the screen dispatcher and answered with a notice, so calculateLoads never sees them.

To add the two roller-shoe screens, the arrangement type stops being cassette-only. It becomes Arrangement, with OnePair and TwoPairs added, and each entry in arrangementInfo says how that screen behaves. Roller shoes take h2 as the lever height and YU as the rail. One pair does not write the rounded rail distance back into its box. Both roller-shoe screens round the typed rail distance directly instead of passing it through a Single. That is a real difference: "2,50000001" becomes 2 through a Single but 3 when rounded as read. I prefer a rounding flag on the screen's info entry to a second distance function or a screen-specific branch inside calculateLoads. The table-driven info already carries the per-screen message numbers and flags, and the tests can loop over arrangements the same way.

Reading through cDbl removes the overflow the Single conversion used to raise, so a value like 1e39 would pass silently. I therefore check the rounded value against the float maximum and throw the same Overflow error. The tests need both roller-shoe cases for that: one-pair n and two-pairs n set to "1e39", each expecting "Overflow".

The missing-distance cases need care. For one pair the box keeps what was typed, so an empty box stays empty, and "0.4" or "-5" stay as typed while still stopping with message 319. The check probably looks at the rounded value, and 0.4 rounds to 0. Two pairs writes the whole numbers back and stops with 313: "0.4" shows "0" and "100.4" shows "100". In the rounding test I add a column for the arrangement. One-pair rows show the box text unchanged while the stored distance is rounded. Two-pairs rows show "12" and "14" for "12,5" and "13,5". Two pairs still passes m through a Single ("2,50000001" becomes 2) but reads n as typed (3). The fixture's special series gets non-zero values in the fields that are still "0". The roller-shoe path probably reads some of them, and a zero there could hide a wrong formula.

The lever-overflow test becomes a loop over Four with h1, OnePair with h2 and TwoPairs with h2. Each round resets the special series, sets the field to "3E+38", and clears the message box. The sum-overflow test gains both roller-shoe arrangements. Everywhere else the old enum name is replaced, with no change in meaning.

Outside this file, the dispatcher maps PicERoEES and PicZRoEES to the new values instead of showing the notice. The screen tests need the direction captions reworked, since every arrangement other than the two double-rail ones now swaps elements 6 and 7. The header comment of the handler should say six screens. I still need to check that the info's display rule and K1 rule are honoured further down calculateLoads.